On Windows the port keeps whatever a previous program left on it: DTR, RTS handshaking, EOF and event characters. An RS-485 converter left on RTS handshaking then switches with the driver's buffer and corrupts upgrades. After opening, the port should behave the same as an open on Linux leaves it: DTR and RTS raised, no handshake.

makeTransparent already clears the DCB flags that alter bytes (fErrorChar, fNull, fAbortOnError and the others) and applies the caller's baud rate, parity and byte size. It leaves fDtrControl, fRtsControl, the XON/XOFF characters, EofChar and EvtChar as they were, because the intent was to keep DTR and RTS as found. That breaks when the earlier program set RTS_CONTROL_HANDSHAKE: an RS-485 converter driven by RTS would follow the buffer state instead of staying put. So I set DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE to match the lines a Linux open leaves raised. I also set fTXContinueOnXoff to TRUE, and EofChar and EvtChar to 0.

One edge case: SetCommState refuses a DCB whose XonChar equals XoffChar, even with XON/XOFF disabled. A port left with both at 0 would then fail, so I write the standard 0x11 and 0x13. The test fixture should model the hostile state: DTR disabled, RTS on handshake, both XON and XOFF zero, EOF 0x1A and event 0x0D. The test should expect both lines enabled, XON and XOFF differing, and EOF and event zeroed. The header comment of the test file needs its wording updated to match.